The notepad window gives no menu access to several NC editing commands that the editor can already perform. The Insert menu holds only "File...". Edit has no way to remove block skips, comments or end-of-block marks. Utilities holds only G90 and G91. I want Insert to offer Block Skips, Comments, End of Blocks and Time/Date. I want Edit to offer Remove Block Skips, Remove Comments and Remove End Of Blocks. I want Utilities to offer Switch XYZ..., Change Value..., Shift Address and Syntax Checker. Without these, users cannot reach the commands from the menus at all.

Right now frmNotePad::BuildMenus creates Edit, Insert, NC Functions, Utilities and Accessories, and it connects each item inline to a matching _Click member. Insert has only mnuInsertFile. Utilities has only mnuG90 and mnuG91. The NC command layer already has entry points such as RemoveEndOfBlocksCommand and SwitchXYZCommand, so the work needed is menu wiring, not editing logic. Change Value is the exception. It has a ChangeValue(find, change) routine but no command that shows its dialog. I need to add ChangeValueCommand, which finds the active target, shows frmChangeValue modally and then returns focus to that target, mirroring the other dialog-driven commands.

In the header I declare the eleven new QAction pointers next to their menus, defaulting to nullptr like the others. I also declare eleven _Click handlers. Writing eleven more connect lambdas inline would swell BuildMenus, so I gather them into a private ConnectNcCommandItems. The handlers live in a separate frmNotePadNcMenus.cpp so the NC wiring stays grouped. ConnectNcCommandItems connects actions on Edit, Insert and Utilities. It has to run after all of them exist, so I call it right after the G90/G91 connects and before Accessories is built. Calling it earlier would connect null pointers.

The new Edit items sit after a separator named mnuEBar3, following the existing naming. A test should confirm that each object name (mnuBlockSkips, mnuDelComments, mnuSyntax and so on) exists on the right menu with its caption and mnemonic. It should also confirm that triggering each item reaches its command. With no active document, Change Value should show no dialog.